Folder functions such as CurrentFolder and TempFolder hand back bare strings, and callers have to remember whether each string is in UTF-8 or the system code page. Encoding flags and parallel "_utf8" parameters pile up throughout the platform and launcher code. That invites mix-ups with non-ASCII paths. Paths should carry their own encoding, so no call site has to track it.

Today TempFolder and CurrentFolder return std::string. CurrentFolder forwards CurrentDirectoryUtf8. Helpers like IsFolder, CreateFolder and QueryFile take an Encoding argument. The launcher's Install and BringIn even take the same directory twice, once per encoding. The root cause is that a plain string says nothing about its encoding. I am moving to a path object that holds UTF-8 and exposes Utf8(). The folder functions return it, and the helpers drop their Encoding parameter. I prefer this to keeping strings and standardizing on one encoding by convention, because a type makes a wrong pass a compile error rather than a silent mojibake.

In this test file the expectations compare against std::string literals and the getcwd buffer. So each comparison calls Utf8() on the result rather than relying on an implicit conversion. The Windows test file needs the same treatment, including the drive-root case, where "C:\\" must keep its trailing delimiter. The tests should keep pinning the existing behaviour. TempFolder appends a trailing backslash and honours case-insensitive variable names. CurrentFolder equals the working directory. UTF-8 comes out regardless of code page.